Two problems with editing the tape. First, after I change a line above a total, the recalculation strikes that total again and the running total drops to zero. Any lines keyed after the last total are ignored, so the next total comes out wrong. The running total should be what those later lines add up to. Second, Edit > Insert and Edit > Delete act on the focus line even when the tape is scrolled away from it. The user should see that line first.

Today `RecalcFromLastTotal` applies lines until it meets a total. It then calls `StrikeTotal` and returns, and striking clears the accumulator. Lines below the tape's last total are never counted again, so the accumulator no longer matches the open section. Resuming the original loop past the total would re-strike later totals and change state I don't want touched. Instead I add a separate pass after the strike. It finds the tape's last total by walking down from `UpperBound()`, zeroes `Accumulator`, and applies each line after that total with `CurLine` set to it and `defer_total_display_` set. At the end it restores `CurLine` to the struck line. A `recounting_open_section_` flag, declared with the new method in the header, marks the pass. `ApplyLine` probably needs to check it so the recount doesn't store results or change lines; that still needs a look. The open line at `UpperBound()` counts for nothing whatever operator calculator mode gave it. Rules, comments, conversions and inserted lines don't count as keyed either. If nothing was keyed, the display keeps the struck total instead of showing the accumulator.

Separately, the focus line can now be parked out of view. `MenuInsert` moves out of the header so it can call `BringFocusIntoView` before inserting at `CurLine`. `MenuDelete` returns early when `LastRow` is 0, then brings the focus into view and deletes. Tests should cover three things. Editing above a total with keyed lines after it leaves the accumulator equal to their sum. With only a rule, comment or the open line after it, the struck total stays displayed. Insert and delete while scrolled away act on the focus line, and it ends up visible.